The min/max trend chart takes its item count from the first trend. When the second trend has fewer items, or none at all, the chart reads past the end of it. Values missing from the second trend should read as zero, and the chart's time range should still follow the first trend.

As I understand it, TfrMinMaxTrendView::setTrends walks the first trend's items and fills secondValues by indexing the second trend at the same positions. It probably never checks the second trend's size or whether the pointer is null, so a short or missing second trend gets read out of bounds. One fix the code suggests is to stop at the shorter of the two counts. That would drop readings from the first trend, though, and would also change getLastTime. I would rather keep the first trend as the master and fill any gap in the second trend with zero.

The test should pin three things. A three-item diastolic trend paired with a one-item systolic trend gives secondValues {120, 0, 0}. A null second trend gives {0, 0, 0}. getLastTime still comes from the first trend's last sample, 120 seconds expressed as 120 / kDay. The test file needs the TTrend header so it can build real trends.